On an unattended machine the app can't start without someone present. It loads the driver library, and when no device is found it asks at Searching Device. Message boxes also stop a remotely driven session. A "--demo" command-line option should start the app in demo mode with no driver library and no prompt. Refusals that a remote command triggers should come back as errors in that command's session instead of boxes.

At present InitInstance always calls CDriverLoader::Load(programDir). CChooserGate::NoDeviceFound always lowers the splash when there is one and puts the question to the user. CMessageBoxNotifier::ShowMessage always opens a QMessageBox::warning. Any of these stalls a session that nobody is watching. I'll read "--demo" from the arguments InitInstance already receives and keep the result in a demoOnly_ member. In that mode the library load is skipped, so library_ stays empty and services.library gets a null pointer. The rest of the code probably accepts no library already, since the Ignore path runs without a device, but I still need to check that. With demoOnly_ set, NoDeviceFound returns NoDeviceChoice::kIgnore straight away and leaves the splash alone. I'm not faking an IStartupChooser for this, because the gate already has the app and the decision belongs there.

For messages, I'm adding a sink pointer to CMessageBoxNotifier that a remote-command handler can set through RedirectTo and clear afterwards, and exposing the notifier through Notifier(). While the sink is set, ShowMessage forwards to it and returns without showing a box. I'm not swapping out the notifier itself, because the document services already hold a pointer to it. Tests should cover four things: with "--demo" no library is loaded, NoDeviceFound gives kIgnore, a redirected notifier calls the sink and shows no box, and passing a null sink brings the box back.